The global-setup test file builds its host context by hand with raw EGL calls on a pbuffer. Benchmarks also keep their own bare EGL context helper. That means two places that both do config choice, pbuffer creation, API binding and teardown, and they can drift apart. The wanted outcome is one shared headless GL context helper that both the tests and the benchmarks use. The test checking that the host's context is current again after each setup command should keep working and stay just as strict, with its own context on its own surface.

Today the test file defines a local HostContext class. Its constructor asks the platform hooks for the display, chooses an EGL config that can do desktop OpenGL on a pbuffer, and makes a 4x4 pbuffer surface. It binds EGL_OPENGL_API, creates a context with no sharing, and makes it current. The destructor releases the current context, then destroys the context and the surface. IsCurrent checks that the current context, draw surface and read surface all match its own. HostContextIsCurrentAgainAfterEachCommand relies on that last check. The test wants to catch setup code that leaves its own context current, and also setup code that restores the right context on the wrong surface.

The benchmarks are moving from bench::BareEglContext to a shared HeadlessGlContext, which they build with no arguments and then call MakeCurrent on. I want the test to use the same helper instead of keeping its own EGL code. The test needs a real surface of its own, though, not whatever the default kind is, because the point of the check is that the surface is restored too. So I construct it with Kind::kPbuffer. Unlike HostContext, the helper probably does not make itself current on construction, since the benchmarks call MakeCurrent straight after building one. So the test calls host.MakeCurrent() before its first ASSERT_TRUE(host.IsCurrent()).

I still need to check that the shared helper's IsCurrent compares the draw and read surfaces as well as the context. If it only compared the context, the test would quietly get weaker. I also need to check that it gets its display the same way the old class did, through platform_hooks::Display(), so that the module under test and the host share one display. The test file needs the new header included. The EGL includes it used only for HostContext may now be unused, but they are probably still needed elsewhere, so I leave them.

Beyond that, the test's asserts stay as they are: the host context is current before RunSetup, setup returns FX_Err_NONE, and the host context is current again afterwards.